The side-table writer builds a whole new string for every cell before encoding it. With thousands of cells that is wasteful. The data-file writer already cleans cells straight into the output bytes. Both writers should share one cell-cleaning rule, with byte-for-byte the same side-table output as today. Blank-line checks should likewise agree.

Today the side-table writer, sideTableBytes, passes each grid cell through cellForFile. That function copies the text, turns TAB, CR and LF into blanks, trims blanks, and then toAnsi makes a second byte array. The data-file writer has its own private appendCell, which does the same job without copies. It trims spaces, tabs, CR and LF at both ends, calls appendAnsi, and then blanks any TAB, CR or LF byte in what it wrote. The two rules give the same result: inner control characters become blanks either way, and trimming them at the ends matches turning them into blanks and then trimming. So I am moving appendCell next to appendAnsi, where both writers can use it, and deleting cellForFile. It has to use QLatin1Char literals, because kTab and kCr probably belong to the old file.

Likewise, isBlankLine and trimBlanks(line).isEmpty() in noTableRow ask the same question. A shared isBlank answers it without a copy, and an empty text counts as blank. Tests should check that a cell with an embedded TAB, CR or LF comes out as blanks, that surrounding blanks and line breaks are trimmed, that an all-blank cell writes nothing between its TABs, and that side-table bytes are unchanged.